On the Correspondence window's "Registos CTT" tab, the three panels for collective registration forms, individual registration forms and acknowledgement-of-receipt cards do nothing useful. When the addressee is the tenant, pressing one only strips the marks from rows without a tenant, and no form appears. Each panel should preview its own form for the marked fractions, under the usual "Correspondência" caption. It should respect whether entities are grouped and which routing and acknowledgement boxes are chosen. When nothing qualifies, it should say "Não existem registos que satisfaçam as condições!" instead of printing an empty form.

Today `built` has no case for `Panel::RegistosColectivos`, `RegistosIndividuais` or `AvisosRecepcao`, so they fall to the default and are probably never made available. In `pressPanel` the only handling for them is the tenant clean-up. When `entidade5_` is on `Addressee::Inquilino`, it takes the grid's marks, runs `unmarkWithoutTenant` and writes them back. After that the chain of print branches has nothing for these panels, so the press ends with `action->setEnabled(true)` and no report.

The forms already exist as reports elsewhere, one per kind and per grouping. I intend to register them with the registry and ask for them through `registeredMailReport(kind, agrupar)` and `registeredMailOptions`. I will mirror `printDeclaration`: build a request from `criteria()` (condomínio, addressee, grouping, acknowledgement, routing), warn and return on a refusal, otherwise `showReport` with the Correspondência caption. One subtlety is when to read the grid. The tenant clean-up rewrites the marks, so I take `markedFractions()` from the `RegistosCtt` grid before that step. The forms then go to the rows marked when the panel was pressed, and I hoist the grid lookup out of the tenant branch so both uses share it. The refusal check has to decide from that request whether anything can be printed for the chosen addressee. I still need to confirm it handles tenant rows the way I expect.

I also have to add these panels to `built` for the `RegistosCtt` tab, and register the reports in the application's report registration. The window and PDF test fixtures must do the same.

The window test should pin down several things. With code 0007 chosen, the panel is enabled. The collective press with grouping on previews number 46 with a single entry whose fractions read "1, 2, 3, 4, 5, 6". After switching `cbo5EntidadesAgup` to ungrouped, the acknowledgement cards preview 49 with six entries. With tenant as addressee and only tenantless rows marked, the individual panel gives exactly the "Não existem registos…" message, adds no preview, and leaves every mark cleared. A PDF test should check each of the six layouts against golden text and page count. It should also check that the routing line shows only "Normal" ticked when there is no acknowledgement.